Today the unpacker can only be driven from a compressed pack. Nothing lets it take an already decompressed entry stream and unpack that directly. This makes the post-decompression logic hard to test on its own. Unpacking also holds more memory than it needs to. Expose that step separately and free the decompressed stream as early as possible.

Right now unpackPack(UnpackFiles&, limits) does everything in one body. It opens the pack and creates the temporary file. It decompresses into a std::vector<char>, writes that to the temporary file, and then swaps the vector away. Only after that does it open the temporary file for reading and call writeEntries. The vector is also value-initialised to the stated length before bzip2 overwrites it. I want the temporary-file half to become its own entry point, unpackEntryStream(files, stream, length, entryCount), declared in this header. Tests can then check that a raw entry stream unpacks to exactly what the full pack unpacks to, comparing both the message and the written files.

I'll share one internal helper between the two paths. It takes an optional owning pointer, so the pack path can free the stream immediately after the write to the temporary file. I'll switch decompressBuffer to an uninitialised unique_ptr<char[]> with a separate length. The helper must still delete the temporary file on every failure. I still need to check that unpackPack keeps its rule that the pack is opened before the temporary file is created.